The create-order and cashier reply handlers each carry their own copy of the rule for a failed reply. That rule says a card order whose reply is not a 4xx refusal has an unknown outcome, and every other case is a plain failure. Having it twice invites the two steps to drift apart on when a charge might have gone through. I want that decision made in one place, with behaviour unchanged.

Right now onCreateOrderResponse and onPayResponse both call replySucceeded, and on false both use the same branch. If isCardChannel() is true and definiteRefusal(response) is false, they call outcomeUnknown with the step name ("create order" or "cashier"). Otherwise they call failPending(). definiteRefusal is a static helper whose only job is to read getResponseCode() and check 400 ≤ code < 500. The rule itself is correct: no answer, a 3xx or a 5xx may mean a card was charged. But each caller has to assemble it, and that is where drift would come from.

I'll replace definiteRefusal with a non-static member, orderStepFailed(response, step), which makes the whole decision. It has to be non-static because it calls isCardChannel, outcomeUnknown and failPending. I could keep definiteRefusal and call it from the new member, but nothing else uses it, so I'll drop it along with its header declaration and add the new declaration and comment. The bounds stay exactly 400 inclusive to 500 exclusive. A request that never got an answer probably reports a code outside that range and so still counts as unknown on card channels; that's worth checking. Tests should cover these cases for both steps:
- a 404 on a card channel fails pending;
- a 500, a 3xx or no response on a card channel ends with outcomeUnknown naming the right step;
- a non-card channel always fails pending.